Edits to the training ledger are starting to leave audit trail entries, but nothing checks what happens when the process dies during a save. If the editor is killed partway through a save, the database must not be left with a record that changed but has no trail entry, and the file must stay intact. We need a kill test that proves this.

The kill test file already runs a hardening child process and kills it after each delay in kKillAfterMs. It checks that an interrupted export leaves either the old workbook or a complete new one. Now that saves write audit entries through the trail (Audit::Change in the employee editor, Audit::Trail in the imports), I want the same guarantee for the database. A save killed at any moment should leave every touched record with its matching entry. The data change and its entry have to commit together, or neither should land. The database's own integrity check should also still say "ok".

For each kill delay I make a fresh copy of the empty database and insert a department so the save has something to work on. I set up the trail with Audit::EnsureTrail, then kill the child running "save" on that file. After that I open an ado::Connection with the default password and run Audit::Verify. The test expects a Whole() verdict, and on failure it reports how many records have no entry. It also expects integrity(db) to be "ok". The hardening child probably needs a "save" mode that performs an audited edit; I still need to look at that side. The SCOPED_TRACE on the delay makes clear which kill point broke.